Opening a recordset runs whatever source text it is given, so a text that holds several statements, or one that changes the database, runs without complaint. Callers who expect a plain query want an opt-in way to open a recordset that only accepts a single statement that reads. Anything else should be refused with an error naming the rule before any statement runs. Separately, the changes count reported for a statement that writes nothing, such as a CREATE TABLE, can carry over the count from an earlier INSERT, UPDATE or DELETE.

Today `SqliteConnection` only has `Run`. It translates the text into a `Script` and runs each node through `Execute`, which prepares, binds and steps the statement. `Execute` reports changes whenever `sqlite3_stmt_readonly` is false. That test is the source of the stale count. `sqlite3_changes64` keeps the count of the last INSERT, UPDATE or DELETE, so a DDL statement, which is not read-only but changes no rows, reports that old number. I can fix this by snapshotting `sqlite3_total_changes64` before stepping and reading `sqlite3_changes64` only when the total has moved.

For the read-only path I add `RunReadOnly` on the provider. It checks in two places. First, from the cached `Script` it requires exactly one `Exec` node and `writes` false, so multi-statement or writing texts are turned away before anything is prepared. Second, the translation's view of what writes may not match SQLite's. So I set a `read_only_` member, cleared by a guard on every exit, and call the ordinary `Run`. `Execute` then refuses any prepared statement for which `sqlite3_stmt_readonly` is false, before stepping it. Reusing `Run` keeps the binding, result shaping and autocommit handling in one place, rather than copying them into a second runner.

The rest of the stack has to carry it too. `PhysicalConnection` gets a default `RunReadOnly` that refuses every text, because a provider that cannot tell reads from writes should not pretend to. The instrumented wrapper forwards it with the same counting, tracing and fault checks as `Run`. `Connection` forwards it with the same closed-handle check and enlistment `BeforeRun` as `Run`. `Recordset::Open` picks it when an opt-in boolean field is set, and that field defaults to false, so existing opens behave as before.

Tests should cover several cases. A single SELECT opens normally. A two-statement text is refused. An INSERT is refused and leaves the table untouched. After a refusal, an ordinary `Run` can still write, which shows the flag was reset. A CREATE TABLE run after an UPDATE reports no changes instead of the UPDATE's count.